When a web page's renderer process dies while the page is shown, the view goes blank and says nothing. This can happen because the page used too much script memory, crashed, or was killed. The user can't tell what happened and has no obvious way back. The page should be reported as a failure, like any failed load. The view should say the page stopped and offer a way to load it again. Any load that was under way should end with that single report, not a second one.

Today EnginePageView only forwards main-frame loading info to the client: start, success, stop, and failure. It does not listen for QWebEnginePage::renderProcessTerminated at all, so a dead renderer never reaches the client. The client interface will gain renderProcessEnded, documented as ending any load under way with no other report. I will connect renderProcessTerminated and ignore NormalTerminationStatus, since that is an orderly exit and not a failure. For every other status I will call renderProcessEnded with the page's URL.

The trap is that a load in flight when the renderer dies will probably still produce a LoadStopped or LoadFailed from the engine afterwards, which would report the same failure twice. So I will keep a m_rendererEnded flag, set it on termination, and clear it on LoadStarted. While it is set, stopped and failed statuses are swallowed. I will merge the two cases so the guard appears once. A fresh load must clear the flag so later failures report normally again, and a success needs no guard. Other work goes with this: the header member, the WebView side with its notice and reload button, and the engine options carrying the script memory limit. A test should pin down three things: a crash during a load yields exactly one renderProcessEnded and no loadFailed or loadStopped; a normal termination yields nothing; and after a new load starts, a failure is reported again.